A run records an estimate of how long messages wait. Its files never record the wait each message actually had. The client prints a '#' when a message is sent whole, and the server prints an age when it reads one, but nothing pairs them. So you cannot tell from a run how far the estimate was off. I want each run to keep every message's measured wait whenever it can be measured. The summary should give the largest and final measured wait and how much the estimate misses it, typically and at the 90th percentile. Older runs should still load and, where possible, yield the same pairing.

Right now a run directory holds timeline.csv, events.csv, summary.json and report.html. The format version is 2, which added format_version to the summary and the server_received column to the timeline. The estimate lives in the timeline. The raw prints live in events.csv. Nothing joins a client send to a server read, so the summary cannot say how accurate the estimate is. The pairing works only when every message prints. Below 48 messages per second on both sides, the k-th '#' from the client and the k-th age from the server belong to the same message, because a dropped message never enters the stream. With a cadence above 1 on either side, that count-based matching breaks down.

I'll bump kRunFormatVersion to 3 and add a messages.csv file with one row per message sent whole. The columns are n, sent_t, read_t, wait_ms, age_s and est_ms, where est_ms is the estimate at the first timeline sample at or after sent_t. I could instead recompute the pairing every time a reader loads a run, and older runs will need exactly that. But writing it out at the end of the run makes the file self-describing and lets the summary numbers be checked against it. When the cadence is above 1 the file still gets written with the header only, so a version 3 run always has it.

Unknowns are stored as NaN in a small MessageWait struct. A message that was not read by the end has read_t NaN, and wait_ms() returns NaN for it. Both times have millisecond resolution, so the wait is rounded to whole milliseconds rather than carrying float noise.

There is a subtle consistency problem. The live run computes from unrounded values, but a reader recomputing from files sees values rounded to the CSV's decimals. I'll expose timeline_as_written and time_as_written so the live computation rounds exactly as the file does. That way live and re-read numbers agree to the last digit.

The summary gains measured_wait_available and paired and unread counts. It also gains the maximum and final measured wait and the estimate-error statistics: error count, median and p90 of |estimate − measured|, and a signed median. All are null when unavailable, meaning a cadence above 1 or nothing paired. RunSummary holds them with the usual -1 and NaN convention. The writer needs a messages() call. The reader needs read_run_messages and messages_from_csv. RunData gets a messages vector that, for runs before 3, is probably rebuilt from events and timeline by the same pairing. The report and the code that computes the summary also need updating, and that still needs a look.

Tests should pin several things. Messages round-trip through the CSV, NaN included. The header-only file must come back as an empty list. A run with cadence above 1 must report the wait as unavailable and leave the other keys null. The summary recomputed from the files must match the live one exactly. A version 2 run must load and produce the same pairing from its events. Unread messages must count toward unread_messages and stay out of the error statistics.